The mouse pages (Heron, Heron Driver, Egret, Ibis, Crane) never talk to their mice. Each page loads its skin and then stays disabled for good, whether or not the mouse is plugged in. The status line and the "not connected" hint on each page are never updated, and unplugging a mouse changes nothing. The app's device tasks are now expected to cover every page. Each mouse page needs to find and read its mouse during the first read and enable itself when the mouse answers. It should show the connected status and hide the hint, and go back to disabled when the mouse is lost.

Today a mouse page is little more than a skin. The `MouseModel` records only a suffix and a skin file. The `MousePage` constructor loads the skin and calls `SetConnected(false)`, and `SetConnected` just stores the flag and enables or disables the page. Nothing opens a device, nothing reads one, and the `status_<suffix>` and `hint_<suffix>` controls in the skin are never touched. The main frame is gaining a worker that runs page work for a first read-all, for writes and for reconnects. The keyboard page is becoming a `DeviceTaskPage` with `ReadDevice`, `Perform` and `Reopen`, and the mouse pages have to take part the same way, or they will stay dark.

The model table is the natural place for the per-mouse differences. Each entry needs the `DeviceModel` it stands for, the library entry point that opens it, and the name of the notification the library sends when that mouse drops. The error names are spelled "Connet" and differ in case ("Heron_DRIVER"). I copy them exactly as the library posts them, because the match is a plain string compare against the notification type. A single `Open(bool readImage)` then switches on the model.

The mice do not open alike. Heron and Heron Driver open on the fixed Lumenor VID with their own PIDs. Heron Driver also takes four driver-block bytes, and a first open has no saved block to pass, so I give it a default of 1, 2, 255, 4. Egret, Ibis and Crane take their VID and PID from the skin-read `SkinIds()` plus a trailing zero. Reading the image is a second call that only happens when `readImage` is set, and for Egret it fills an out parameter I do not otherwise need. Plover is a keyboard, so that case returns false. I keep the switch complete rather than adding a default case, so a new model will be flagged by the compiler.

The page's work splits the way the worker expects. The first function runs on the worker and the second on the UI thread when the task finishes. `ReadDevice` opens and reads, then calls `SetConnected(ok)`. Mouse writes have no editors yet, so `Perform` returns empty work. `Reopen` opens without reading, and I deliberately give it no finish step. The open only says whether the mouse is still there. Losing it is reported by the library through the worker's message, and I would rather have one path that disconnects the page than two paths that could disagree.

That path is a notifier on the owner's paint manager. I keep its handle in `listener_` so it lives as long as the page. When a notification arrives with no sender and its type equals the model's connection-error name, the page disconnects itself. `SetConnected` grows to update the UI as well. Every time it runs, it sets the status text to `%{320}` when connected or `%{313}` when not, and shows the hint only while disconnected. Because the constructor still calls it with false, a freshly built page starts in the disconnected look. The header needs the matching members and the `DeviceTaskPage` base, as the keyboard page has. `MouseModel` needs the new fields.

A test should pin down that an attached mouse's page ends up connected and enabled after the first read. Its status text should resolve to the same string as another connected page, and its hint should be hidden. A detached mouse's page should stay disabled. The connection-error notification should disable the page again, and a reopen on its own should not flip the state.